The main window has several rough edges. Its settings file must sit beside the program, which fails where the program's folder is read-only. The About box gives only the version and no licence. Any message or error box is modal, so it stalls a running device operation and keeps Abort out of reach. Closing the window during an operation is silently ignored. Focus is lost after an operation ends. A mistyped file-system region is only reported once the device is contacted. The window should behave predictably and tell the user what is going on.

Right now the constructor takes the program's path, strips its extension and appends ".ini", so the settings always live beside the executable. When the program is installed somewhere the user cannot write to, saving fails. I want a settings file beside the program to win when it exists, and otherwise a file in the user's configuration folder. LocateSettings decides this and also returns the default folder for first-start paths, plus whether the folder has to be created. SetSettingsFileName, used for a file picked by name such as from tests or the command line, keeps the old behaviour: paths default to the program's folder and no folder is created. It therefore becomes a real function instead of an inline setter.

The file has also grown too big. CreateControls, with its fonts, grids, tab order and fixed 561 x 429 client size, leaves this unit. The centring in FormShow and the CompletePendingSize calls spread over resize, move and activation events go too. Window size and placement become the business of TWindowGeometry, which is created in FormCreate right after the minimum size is fixed. moveEvent and changeEvent drop out of the header. Settings.cpp stops knowing the keys itself and only moves values between TSettings and the controls. Because the controls are rebuilt elsewhere, the test expectations there change too. Captions may carry "&" mnemonics, every label needs a buddy, buttons must be auto-default, and the 17 Alt keys must all differ.

The modal boxes are the real trap. ShowMessage and ShowError both call exec, which runs a nested event loop. While an operation runs, that loop holds up the flow the operation depends on, and the user cannot reach Abort. I could make every box non-modal, but errors outside an operation, such as dialogs, the settings file or change handlers, should still stop the user. So ShowMessage keeps a single non-modal box in a QPointer, deleted on close, and reuses it on each call by setting its text and details and raising it. ShowError shows its box without waiting while FIsBusy or FIsProbing is set, and uses exec otherwise. The message box has no parent, so it must not outlive the window. The destructor deletes it, and closeEvent closes it so that an open About box does not keep the application running.

closeEvent already refuses to close during an operation. Now it also says why and points to Abort, and that message has to be non-modal too. The About box gets the licence name in its text and the full licence as details. The licence and the SVG icon come from a Qt resource in a static library, so Q_INIT_RESOURCE has to be called, from outside any namespace as Qt wants, or the linker drops the resource. AboutText reads the version from ProgramVersion instead of a local constant.

RunFrame takes the button that started the operation. SetBusy(false) gives focus back to that button if it is still enabled, then forgets it. A button that ends up disabled, for example through a missing tool, must not get focus. RunFrame also takes an optional region check that runs CheckRegionText on the file-system text inside the operation frame, so a typing mistake becomes an ordinary logged error before any child process starts. Build and Extract pass no region check. UpdateControls also refreshes the button hints.

Tests should pin the About text with its licence line, including a literal "&" in the caption. They should check that the details start with "MIT License\n" and contain the grant paragraph, that ApplicationIcon yields a non-null pixmap, and that there are unique mnemonics and label buddies. They should also confirm that a message shown during an operation does not block.